The "compress database" command (mnCompressDB) lacks a test showing that it actually writes the collection to disk. When the collection is untitled, it should first ask for a file name, then write everything into that file. When the collection is already named, it should compact in place with no second prompt. In both cases the result should reopen with all data present, no unsaved-changes flag, and the window title naming the file.

The file commands tests already cover Save As and Quit, but not compressing the collection. The handler behind mnCompressDB probably has two paths. An untitled collection needs a file name from the file dialog first. A named collection is rewritten in its own file. After either path the collection should be reloaded from the compacted file. I check this through observable state: DataBaseFileName, MapCount, PlayerCount, DataBaseChanged and the window title "Korvalo: " plus the path. I check these rather than the file's internal layout, which the tests should not depend on.

The test walks through both paths in order. It starts untitled, imports the reference log, gives the seam a single path in Files and triggers the command. It asserts the file exists, the counts are 1 map and 3 players, the changed flag is clear and the title is right. Then it imports two more maps, so there are unsaved changes, and compresses again. The map count should reach 3 and the flag should clear. FileDialogTitles should still hold exactly one entry, which pins down that a named collection does not ask for a name again. If the handler misbehaves, these assertions should show where.